The test double for the system interface cannot stand in for appending a line to a file under a lock, which the interface now needs. Tests need a fake that records what would be appended to each path, without touching disk, so logging or record-keeping code can be checked.

FakeSystem already fakes the executable path, settings files read as the INI reader does, computer name, records by id, the clock and the single-instance guard. ISystem is gaining a locked line-append operation, AppendLineLocked(path, line), which returns a string. The empty string probably means success and anything else is an error message, but I should confirm that against the interface. Without an override the fake probably stops compiling, or at least has nothing tests can inspect. I keep it in memory with a map from path to accumulated text, appending the line plus a newline so it reads like the file would. I return an empty string every time. An injectable failure could come later if a test needs one.

Writing to a temp file would make tests slower and needlessly order-dependent. I also update the class comment. Tests should check that each append lands under its exact path, with newline-terminated lines in order.